When an automatic backup runs twice within the same second, for example when the program is closed right after a backup, the second run writes into the archive that already exists under that name instead of replacing it. The result can be a mix of old and new content, and a failed or crashed run can leave a damaged or half-written file behind. Wanted: the archive of that second either holds the complete new state, checked, or stays as it was. No stray files should remain in the backup folder.

Right now TAutoBackup::Run builds the target name from the clock, down to the second, and packs straight into it. When the file already exists it packs with TZipFile::ZipUpdate instead of ZipAdd. So a second run in the same second merges into the earlier archive. A packing or verification failure then damages the only copy of that second. Verify removes the archive when it fails, so a bad check would also delete the earlier good one.

I'll have the archive written under a hidden name of its own in the same folder: a leading dot plus the automatic name plus ".part". It is always packed fresh with ZipAdd. Only after Verify passes do I rename it onto the target with std::rename, which I expect to replace an existing file atomically. A leftover partial from a crash gets removed before packing. The partial is also removed when packing throws or the rename fails, and a rename failure is reported as the file not being writable. The error messages still name the target, so the existing failure test's message check keeps holding. Writing into the same folder keeps the rename on one filesystem.

Because the temporary name is hidden, the tests that count files in the backup folder must include QDir::Hidden, or a leftover partial would slip past them. A new test runs a backup, adds a record, and runs again at the same moment. It pins down that the same path comes back, only one archive exists, and both the manifest and TArchiveCheck report 3 records. It also checks that exactly one file, hidden ones included, is left.